The screenshot tests put the data folder they pass to the launcher under the temporary directory. That path shows up in the logs line on the screen, so its length, and so where the line wraps, shifts with wherever the checkout or temp dir lies. Expected shots then stop matching. The shots should come out the same on every machine and from every location.

EveryWordGivesItsScreen and NoFontsAnywhere each build their home from tmp_dir(). One appends "/home 100%s" and the other "/home". They then hand home + "/logs" to words(), and that string is what the screen prints as the logs path. A longer or shorter tmp_dir() changes the line's length and where it wraps, so the screen compared by expect_shot varies. The screenshot mode never creates anything in that folder, so the folder doesn't need to exist or be writable. A single fixed absolute path under /nonexistent works for both tests. I keep the space and "100%s" in it so the test still covers a path with a space and a printf-like sequence. Sharing one constant also means the two tests agree.

A path that doesn't exist could make a run fail if some word does touch the folder. EveryWordGivesItsScreen, which asserts a screen and exit status 0 for every word, should catch that. The expected shot images probably need regenerating for the new line length. The test should pin down that each screen matches byte for byte regardless of where it runs.